When a shared session book's server can't be reached, sessions started from this computer go only to the local log file and never reach the team's shared log. They should be kept and sent to the server once it takes sessions again, so the team's record stays complete.

Today UseServer only stores the SessionStore pointer. Started writes a start line to the local file, and Ended writes an end line. If the server isn't taking sessions, nothing records that the session belonged to the book, so nothing ever forwards it later. I'll give the start a share line naming the book key, written in the same Append so the two can't come apart. UseServer then becomes an out-of-line function that calls SendWaiting. SendWaiting reads the end of the file and sends each session that waits, belongs to this book and isn't running. It only does this when the file's stamp says it is ours, so lines from a planted file are never sent under this name. On an answer with a number, it appends a sent line. The fallback in Append that copies old lines into a new file must drop share lines, because those sessions would otherwise be sent from someone else's file.

A session can be written to, for example ended, while its send is in flight. I track sending_ and changedWhileSent_. When that send's callback arrives, I send again instead of marking it sent, so the server gets the final state. A QPointer guards against the log being destroyed before the callback runs. Tests should cover these cases: a session started offline is sent once the server takes sessions. It is not sent twice while in flight. An end during sending triggers a resend rather than a sent mark. A refused send stays waiting. Running sessions are skipped.